Several benchmark sources are laid out by hand and no longer match the project's formatter configuration. Long string appends, `reporter.PrintGoal` calls and name-building expressions wrap at different widths than the formatter would produce. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edits. The wanted outcome is that these files already read exactly as the formatter emits them, with no change to benchmark behaviour, names or goal thresholds.

Today this benchmark builds its body by appending a long paragraph literal in `LongBody`. It then reports goals through `reporter.PrintGoal`, with the ratio arguments broken across continuation lines aligned under the opening parenthesis, and it builds each `SelectWholeBody/over:...` name over two lines. None of this is wrong in behaviour. The formatter, probably with a wider column limit than the original hand wrapping assumed, would lay these out differently. The append over-runs the limit and has to break after `+=`. The 10-lines-versus-caret goal fits better with the arguments starting on a fresh indented line. The name expression now fits on a single line. A sibling benchmark with `kParagraphs`, `kList` and a similar `PrintGoal` call has the same drift, so I am fixing both together rather than one file at a time.

I considered wrapping by eye to some chosen width. Matching the formatter's exact output is the only thing that stops the churn from coming back. So I apply exactly what the formatter produces and touch nothing else. String contents, benchmark names like "EraseSelectedLines/10", the thresholds 12, 4, 2 and 1.5, and the iteration logic over `overs` all stay byte-for-byte the same. No new test is needed. The check is that the benchmarks still compile, the reported goal lines are unchanged, and a formatter dry run over these files reports no differences.